The About window has two problems. Its notice opens with a line that is only three spaces, so the opening sentence that should tell people the program is free and may be shared and used freely never appears. The window is also sized so that its client area is 270 by 192. The 270 by 192 figure is meant to be the size of the whole window including its frame, as on the old form, so the dialog comes out larger than intended. Both should match the original form. Each line of the notice must still fit across the label's width.

Right now AboutWindow::kNotice begins with "   " followed by kParagraphEnd, which leaves the first paragraph empty. The tests lock that in: aboutNotice expects the empty first line, and the geometry test compares about.size() with 270 by 192. QWidget::size() is the client area, so the window frame ends up outside that 270 by 192. I think the form's numbers describe the outer window, and sizing the client to them lets the frame make the whole thing larger.

The text fix is simple. I restore the sentence 本软件为免费软件，可自由传播和使用。 after the three leading spaces. For the size, I would rather not hard-code a frame guess with resize(). The frame margins are only known once a native window exists, and they vary by platform and window manager. So I attach a form::OuterSize helper to the dialog, call setSize(kOuterSize) after setupUi, and expose outerSize() so a test can read back the outer size. The helper probably adjusts the client area once the frame margins become known. That needs a check in its own code.

The test should confirm that outerSize() equals 270 by 192 and that a windowHandle() exists. It should also confirm that size() equals that outer size shrunk by windowHandle()->frameMargins(). That ties the client area to the frame actually in use instead of a constant. If the platform reports zero margins, the client and outer sizes are the same, and the check still holds. For the notice, I compare the full expected text, then split it on "\r\n". Using the label's font metrics, I check that horizontalAdvance of every line, including the restored first one, is no more than the label's width, so no line gets cut off.